Reading Italian-formatted numbers (comma as decimal separator) is slower than it should be on large inputs, because every value goes through the general-purpose double conversion. Short, common values should be read faster, and each must still give exactly the same double as today.

Right now readItalianNumber validates the text and normalises it into a buffer from out to o: an optional '-', then digits with at most a '.' as the decimal point. It then always calls std::from_chars and rejects anything that does not consume the whole buffer or is not finite. That general path is heavier than most inputs need. If the part after the sign is at most 15 characters, there are at most 15 digits. The integer m they form is below 1e15, so it is exact as a double, and every power of ten up to 1e15 is exact too. One IEEE division then rounds once to the nearest double, which is what from_chars returns. So I accumulate m, count the decimal places, divide by the matching entry of a power-of-ten table, and apply the sign. Anything longer still goes to from_chars.

Edge cases: "-0" must come out as negative zero, as it does now. With no '.', places stays negative and the divisor is 1. The fast path skips the finiteness and full-consumption checks, which is fine because the value is bounded. I still need to confirm that the earlier validation never lets an empty digit run or a lone '.' reach this point. Tests should compare the fast path against from_chars on random values. They should also cover 15 and 16 characters at the boundary, negative numbers, trailing zeros in the decimals, and values like 0,1 whose rounding is easy to get wrong.